Replaying what the application sent to the board is lossy today. Every command the board heard becomes a write of its own, so commands the application sent together in one round trip are replayed as separate writes. The replay then does not reproduce how the application actually used the wire, and timing measurements drawn from it are off. The replay should keep commands that went out in one round trip together as one write, whenever the board can tell where its round trips fell. Comparisons of what the board heard across runs must still hold even though round trips may split differently from run to run.

Right now planReplay walks the board's heard lines and matches them against the list of logged commands. Each match becomes its own WireStep with Answer::Lines and that command's line count. Anything that does not match, such as an <ENQ>, becomes a step of its own. The existing test row "two one-line commands are not one write of two lines" pins this down. The trouble is that the transcript has no way to say which commands shared a write, so one-per-write is the only safe guess.

The simulator can mark its round trips when started with --count-round-trips, which writes "<ROUND TRIP>" lines into the transcript. So startWireSim passes that flag, and planReplay uses the marks. If the transcript contains any mark, consecutive matched commands with no mark between them are merged into the previous Lines step: the bytes are appended and the line counts added. A mark starts a new write. So does any non-command line, such as <ENQ>, because it resets the flag. If the transcript has no marks at all, behaviour stays as it is now, so the unmarked test row keeps passing. I only merge into a previous step whose answer is Lines, and a following mark simply starts a new write. I considered guessing writes from timing instead, but the marks are exact and cheaper.

Transcripts now carry marks, and where round trips fall can differ between runs. Every comparison of heard lines has to drop them first. I add withoutMarks and use it in the replay test through a small helper, and in the bench's comparisons. The test should pin down a marked transcript: two commands between marks make one two-line step, a command after the second mark is its own step, an <ENQ> breaks the write, and the command after it stands alone. The replay round-trip test should still find the board hearing the same lines on both plays.